The main window and the views it builds still reach into process-wide store state. That means the session, a global data module pointer, a global settings struct and a global start folder. A window cannot say which store it serves, and benchmarks and tests have to set and clear globals by hand around each run. The window and its pages should get everything from one desktop context that is handed to them when they are built. The store's log lines and status messages should reach the window through that context. When the window closes, it must stop being called by the context's message bus.

Today TMainForm takes a platform::db::TSession and a splash form. It keeps the session and otherwise leans on globals. BroadcastChange checks a bus_ pointer and a ChangeNotifyMessage, then broadcasts with the window handle. ListenToStore takes a TCab_Data from outside and only connects RecordChanged. The pages are built with no store reference. TDesktopPage writes SettingVars.CreateShortcuts straight into a global, and the store helpers read Cab_Data. So the state has no owner: whoever constructs things must remember to point the globals at the right data first. The benchmark fixture shows the burden. It sets StartFolder, assigns Cab_Data, and nulls it again in the destructor.

I want a single TDesktop object that owns the data module, the settings, the start folder, the change-notify message and the message bus. It gets passed by reference. The window stores it as Desk, and its constructor becomes TMainForm(TDesktop&, TSplashForm*). One alternative is to keep the globals and only wrap them in accessors, but that leaves the hidden coupling and the manual set-and-reset in tests. Passing the context explicitly makes every dependency visible at the call site. It also lets two contexts coexist, which a benchmark or test wants.

Inside the window, BuildFrame passes Desk to TDesktopPage. TIOPage now takes Desk and the drag service. The window also connects the page's SwitchViewRequested signal to SwitchView, so the page can ask for a view change without knowing about the main form. ListenToStore takes no argument and is called from the constructor before FormCreate. That way the store's signals are wired before any start-up work can emit them. Besides RecordChanged it now connects TStoreEvents::LogLineWritten to LogLineAdded and StatusMessage to ShowStatusMessage, so those reach the window as signals through the context. BroadcastChange drops the bus_ null check and uses Desk.Bus() and Desk.ChangeNotifyMessage. I still guard on the message being nonzero, since it may not be registered.

Lifetime is the real edge case. The context outlives the window, so the default destructor is no longer enough. If the context's bus still holds our handle, a later broadcast would call into a destroyed widget. The destructor therefore unlistens handle_ from Desk.Bus() when there is a handle. Per-desktop view state, probably in a new DeskViews(Desk) helper, holds a CabinetsHostOfWindow pointer. If that pointer is this window, I clear it, so nothing later dereferences a dangling host.

Other code moves with this. The store functions SaveDeskItem, SaveDesktopPage, ReadDeskItems, ShowDeskItems and WriteActivityLog gain a TDesktop& first parameter and read desk.Data() instead of Cab_Data. TDeskPageView takes the desk too, and includes switch from Globals.h to Desktop.h. The benchmark fixture builds a TDesktop over its session, calls SetStartFolder and Data().OpenStore(), and simply resets it. Tests that grepped the global activity log through a Logged helper need reworking against the context. Whatever now calls the TMainForm constructor needs a look so that it creates the TDesktop and passes it in.

Tests should pin down several things. A record change on the context's data reaches the window as a bus broadcast tagged with its handle. A log line or status message emitted by the context's events shows up in the window. Destroying a window unlistens it, so a later broadcast on a surviving context does not touch it, and the cabinets host pointer is cleared. Two contexts over separate temporary roots should load and save pages independently.